When a spawned child writes output nonstop, the output handler keeps reading until the pipe is empty and never hands control back, so the event loop freezes. Output should be read fairly, a bounded amount per wakeup, while still capturing everything at exit and riding out interrupted reads.

Right now readOutput loops on ::read into a 64 KiB stack buffer and continues for as long as data arrives. It stops only on EOF, where it calls closeOutput, or on an error such as EAGAIN. A child that writes faster than we drain keeps the pipe non-empty, so the loop never ends and the event loop starves. A read interrupted by a signal returns -1 with EINTR, and the loop simply breaks as if the pipe had nothing more.

I'll split the work into readOutputChunks(bool all). The notifier path passes false and reads a single chunk per wakeup. Since the notifier fires again while data remains, nothing is lost. checkExit passes true to drain whatever the child wrote before closeOutput. EINTR retries in both modes. The chunk size becomes a named class constant next to the declaration, and the header needs <cstddef> for std::size_t. I am not capping the all-mode drain, so a descendant that holds the pipe open and keeps writing could still stall checkExit. That needs a look. Tests should cover a child producing more than one chunk, where everything arrives in order and finished is emitted once with the full tail, plus an endless writer that leaves the loop responsive.